The game-control code keeps its own copies of logic that the search already owns. It defines a private mate threshold in centipawns, and it runs its own generate-make-unmake loop to decide whether the side to move has any legal move. If the search's notion of a mate score or of move legality ever changes, these copies can silently disagree with it: insufficient-material claims, pondering and the UCI ponder hint could misjudge mates, and result detection could misreport mate or stalemate. The game layer should rely on the search's definitions so there is only one of each.

Right now this file defines its own MateBoundary of 29000 and uses it in three places: checkResult only prints the insufficient-material claim when the absolute last score is below it, startPondering refuses to ponder on a mate score, and think leaves the ponder move off the UCI bestmove line for mate scores. Separately, legalMoveExists calls generateGameMoves, then walks game.moveList from game.firstMove[0] to game.firstMove[1], tries makeMove, and on the first success unmakes it, resets game.ply to 0 and returns true. That duplicates knowledge the search layer already has, and if the search's mate bound is not 29000, or is later changed, the shell's checks drift out of step.

I'll include search/search.h and use its MateBound in all three comparisons, keeping the strict less-than and greater-or-equal forms exactly as they are so the boundary case behaves as before apart from the value itself. For legal-move detection I'll call hasLegalMove(game) rather than keep a local loop. I still reset game.ply to 0 first, as the old code always left ply at 0. I need to check that hasLegalMove makes no assumptions about ply or the move-list state that the old generateGameMoves call used to set up. I also need to check whether generateGameMoves has any callers left after this, because if not it becomes dead code.

A test should pin down that checkmate and stalemate positions are still reported correctly through checkResult. It should also check that a score right at the shared mate bound suppresses pondering and the ponder hint, while a score just below it still allows them.